The rotation-walk script test, where the view steps right after three leftward steps, runs only through the headless script runner. That leaves the Qt front end unchecked on the same click sequence. We want the same script run both headless and under Qt, with the same expected readouts in each. Both runs should also fail if anything is written to stderr, so that quiet warnings or errors cannot slip past a passing exit status.

Right now RightAfterThreeLeftwardSteps is a plain TEST. It copies the shipped data into a WorkDir and builds a script from kActivatedStart plus clicks and text reads on tarvel. It calls gptest::runScript(dir, script), then checks status 0 and the exact output, from "1550" through "-1850". The only place stderr shows up is as the failure message on the status check. I want the identical script to also drive the Qt path. Copying the test into a second one would duplicate the long script string. So I'll make it a value-parameterized suite, RotationScripts, over a bool. runScript then gets a third argument: "--qt" when the parameter is true and an empty string otherwise. The runner probably needs a look to make sure it accepts an extra argument and ignores an empty one.

A Qt run in a test environment may have no display. For the Qt case I set QT_QPA_PLATFORM to offscreen before launching. I pass overwrite 0 so that a value the developer has already set is kept. This needs cstdlib for setenv. I add an exact check that r.err is empty. Qt platform warnings would break it, which is intended. The expected output stays the same for both modes, so the two front ends must agree on the view coordinates. I name the instances Headless and Qt so failures can be told apart.